The `publish` subcommand parses its arguments by hand. It rejects anything it does not know, such as `--html=page.html` or bundled forms. When the arguments are wrong, it prints only the generic usage text and never says what went wrong. The other subcommands are moving to a common way of parsing that handles options uniformly and reports a specific reason on bad usage. `publish` should behave the same way. It must still require exactly one FILE and accept at most one non-empty `--html` PAGE, along with `--intranet` and `--gui`.

Today `parse` walks the argument list itself. `--html` takes the next argument and is rejected if it is repeated, missing or empty. `--intranet` and `--gui` set flags. Anything else starting with a dash, an empty argument, or a second positional argument makes `parse` return nullopt. `runPublish` then returns `usage("publish")`, which cannot say which rule was broken. The other commands (`new`, `set`, `export`) now build a `QCommandLineParser` through `parseArguments(parser, name, args)` and report problems with `usageError`. `publish` is left as the odd one out.

I'll do the same here. `parseArguments` presumably registers the options for "publish" and reports its own failures, so I return nullopt on its failure without printing again. The semantic checks stay mine. There must be exactly one positional argument, and it must be non-empty. `html` must have at most one value, and that value must be non-empty. Any violation goes through `usageError("publish", "one FILE and at most one PAGE expected")`. Because `parse` now reports every failure itself, `runPublish` just returns `kUsage` instead of calling `usage`.

One thing still needs a look: the option table behind `parseArguments` for "publish" must declare `html` as value-taking and `intranet` and `gui` as flags. Otherwise `values("html")` or `isSet` will misbehave. Tests should cover several cases. A lone FILE must succeed. Both `--html x` and `--html=x` must set the page. A repeated `--html`, an empty page, no file and two files must each exit with the usage code and a specific message. An unknown option must also be rejected.